The graph report window "Графики" and its time-range dialog expose all their controls as public members. Tests and the screenshot tool reach straight into fields such as chooseButton, pageSpin, grid and the dialog's date and time edits. Any rename or layout change in the window therefore breaks outside code. I want these widgets made private. Outside code should find them by stable object names instead. The dialog should report the chosen range as whole start and end date-times. A test should still be able to swap in its own colour chooser.

Today GraphTimeRangeDialog keeps its startDate, startTime, endDate and endTime edits and its two buttons as public fields. TFormGraphReport does the same with its toolbar buttons, pageSpin, grid and the colourChooser callable. TimeRangeClicked builds the two QDateTime values by reading the dialog's fields directly. The tests click form_->chooseButton and read form_->grid->model(). The screenshot tool calls report->relativeButton->click() and report->pageSpin->setValue(1). All of these depend on the exact member layout.

I am going to move every one of these members into the private section and give each an underscore suffix, so a stray outside use fails to compile rather than quietly surviving. Outside code needs another way to reach the widgets, so each gets a setObjectName call right where it is created. The names are "graphChoose", "graphTimeZoomIn" through "graphBothAuto", "graphRelative", "graphAbsolute", "graphTimeRange", "graphPage" and "graphGrid". On the dialog they are "rangeStartDate", "rangeStartTime", "rangeEndDate", "rangeEndTime", "rangeOk" and "rangeCancel". findChild then works from tests and tools without friend declarations or accessor functions for every widget. The header comment should list a few of these names so people know the convention.

The dialog also needs to hand its result to the form. I could give the form getters for the four edits, but what the form actually wants is two date-times. So I will add Start() and End() const methods that pair each date with its time. TimeRangeClicked then passes them straight to axisX_->setRange. This keeps the behaviour as it is: still no check that start comes before end, still the same defaults of 00:00 and 23:59:59 on today's date.

The colour chooser is the one member a test needs to replace rather than click. I will add a small SetColourChooser setter that moves the new callable into colourChooser_, which means the header needs <utility>. It also needs <QDateTime> for the new return type. In the private section, colourChooser_ must be declared before host_, because the constructor initialiser list sets colourChooser_ first. Keeping that order avoids a reorder warning.

Elsewhere, the test fixture needs a small Widget<W>(name) helper that wraps Child lookup on form_. The chooser, page-selector and grid tests switch to it. The screenshot tool's ChooseSeries and GraphReportPictures switch to findChild with the same names. That tool also touches SimulationPage members such as scnOpen, startButton, stopButton and trendsButton, and those move to names too. That page probably needs the same treatment in its own file, which I still have to check.

A test should pin down the lookups themselves: every named widget must be found, because a typo in a name only shows up at run time as a null pointer. The existing tests cover most of the form: choosing series, the grid contents, the page spin and the window fitting on screen. For the dialog, a test should set the range fields, accept, and check that the time axis takes exactly Start() and End(). For the colour chooser, a test should install a fake with SetColourChooser, click column 0 of a series row, and check that the grid text shows the new colour.